When the saved settings have both DefaultWAV and WAVFile off, the options page still shows a sound option selected, probably whatever the form starts with. The next save then writes that choice back, so the stored settings change without the user doing anything. Loading should match the stored values: both off leaves neither button chosen, and saving writes back what was loaded.

Today applyOptions only clicks a radio button whose stored flag is true and does nothing when a flag is false. A false value therefore never clears a button that is already checked. With both flags false, rbDefaultWAV and rbWAVFile keep their startup state, and SaveAllSettings later writes that state instead of the two falses. Calling setChecked(false) alone is not enough, because an exclusive QButtonGroup refuses to uncheck its checked button. So for a false value I drop the group's exclusivity, uncheck the button, and restore it. For a true value I keep click(), so the click handlers still run, including the one that probably enables txtWAVFileName. This also keeps the existing rule that when both flags are true, the later click on rbWAVFile wins. I still need to check that these buttons really belong to a QButtonGroup. If the helper finds no group, it just calls setChecked(false), and a plain auto-exclusive button may still refuse to uncheck.

Unchecking does not emit clicked. With both flags false, txtWAVFileName keeps whatever enabled state it already has, which should be disabled, but I need to confirm that. A data-driven test should cover all four flag combinations. For each one it checks which button is checked, that txtWAVFileName is enabled only when rbWAVFile is chosen, and that saving writes back the loaded values.